The command-line tool sources still include headers by their old flat paths, such as core/Ansi.h and uupc/Startup.h. The source tree is being reorganised into subfolders, so these includes must follow the new layout, or the tool stops building.

This file pulls in Ansi, DateTime, TRFC822Msg, SummaryOrder, TFolderSet, ApplicationValues, Startup and UupcConfiguration from flat directories. Those headers now live in grouped subfolders: core/strings, core/dates, core/application, mime/message, store/folders, store/summaries, uupc/config and uupc/startup. ApplicationValues has moved out of uupc and into core. I could add the old directories to the include path instead, but that would hide the new structure. Rewriting each include and keeping them sorted alphabetically is cleaner.

Beyond the renames, locale format initialisation probably now has its own header, uupc/startup/InitLocaleFormats.h, rather than coming through Startup.h. This file also uses the mail rule set, which may no longer arrive indirectly, so I include rules/TMailRuleSet.h explicitly. The sibling verb sources need the same path updates. Where they build a TFolderSet, they now pass it a TNewsgroupFolders. The main entry point installs compose services. The check is simply that the tool and its benchmarks compile and link.